The PostgreSQL server-outage test is weak and depends on timing. It starts eight payments on card 2002, waits a fixed short pause, then stops the server. Any mix of outcomes passes as long as at least one payment was cut off. So it never shows that a posting interrupted mid-transaction reports failure correctly, and it can pass or fail depending on machine speed. The test should instead make sure every posting is inside its transaction when the server stops. It should then require exactly the failure the operator sees and no change to the card's balance.

Today the test starts eight payments on card 2002, sleeps 150 milliseconds and stops the server. It then accepts each outcome whether it posted or not. It only checks that the exit code is 0 or 1, that an unpaid run showed some UI, and that the standing matches whichever way it went. The one firm claim is that at least one payment was cut off. Nothing guarantees the postings are actually inside a transaction when the stop happens. On a fast machine they may all be done, and on a slow one they may not have reached the database. Either way the test says little about the case it is named for.

To make the timing deterministic, I want every posting to be blocked at a known point inside its transaction. The simplest way is another session that holds the card's row. It runs SELECT ... FROM SavingsCard WHERE CardID='2002' FOR UPDATE followed by pg_sleep(60), so each payment's update of that row waits on the lock. A longer fixed sleep would only move the race. Locking the whole table would be a bigger hammer than needed, because the postings all touch the same row anyway. The holder has to run in the background, so Station needs a way to start the site tool's sql command without waiting for it. I'll add Station::StartSql next to Query and Execute and return a Process I can finish later.

Instead of sleeping, I poll. A small WaitForCount helper runs a count query every 50 ms, up to 200 tries, which is ten seconds. It succeeds once the count is at least the target. First I wait for a RowShareLock to appear in pg_locks, which is the lock FOR UPDATE takes on the table. That tells me the holder has the row before any payment starts. Then I wait until pg_stat_activity shows eight sessions with wait_event_type='Lock'. The holder itself is in pg_sleep, so it probably does not count as a lock wait. Only after that do I stop the server, collect the outcomes, finish the holder (its session dies with the server), and restart.

Because the state at the stop is now known, the expectations can be exact. Every run should have read the card (readcard 1) and failed to post (post 0). It should show exactly two boxes: a ReportError box first, then "一卡通传帐失败" with title "提示" and style 16. No standing for its amount should exist. The card's Surplus must still be 300.00. After restart one 9.99 payment must post and leave 290.01. The ledger check runs both times.

Some things around this probably matter and still need a look. The site's own PostgreSQL server runs as another user, so temp directories must let that user through. Connections handed back to an ODBC pool must not carry a dead session or leftover locks into the next use. That touches the driver configuration and the connection teardown, not this test.

The new name should say "postings" rather than "payments", since what is pinned down is the posting step being cut off. The comment should explain why the row is held.